Step one of the welcome screen gives one fixed instruction: turn on the Finder extension in System Settings. It never says whether anything is actually set up. It should show, for each file manager installed on this computer, whether Quintara's menu is there and whether links reach Quintara. The step should mark itself done once all of that holds, so users can see what is still missing.

Today WelcomeView builds step 1 as a StepRow whose isComplete is std::nullopt, with hard-coded Finder wording and an action that opens extension settings. Nothing in the view knows the state of the file managers, so the step can never show as done. The constructor takes the manager, picker, workspace and account, but nothing that can probe the integration. I'll inject an IntegrationProbe reference into the constructor, placed before the account, and pass the same probe through SettingsView to GeneralSettingsView. That way the welcome window and the General tab read one source rather than each probing on its own.

Step 1 starts with isComplete false. An integration status view goes inside the row as its content, and its completeChanged signal updates the step. The header comment has to say that the file managers' state is re-read when the view comes on screen or the app becomes active, just like folder access. Every caller of the constructor needs updating. A test should check that step 1 becomes complete only when every installed file manager reports the menu and links work.